The model preparation at start-up, which covers light directions, centring and scaling, it always uses the processor's reciprocal estimates on x86. An engine chosen with correctly rounded arithmetic still draws a model prepared with the estimates. This makes results inconsistent and impossible to compare across arithmetics. The prepared model should follow the engine's chosen arithmetic, whether the engine starts before or after start-up, and it should stay that way across restarts.

Today start_system calls normalize_light_directions, centre_and_scale_model, compute_face_normals and compute_vertex_normals one after another. The first two use reciprocal_sqrt_estimate and reciprocal_estimate. On x86 these are rsqrt_ss and rcp_ss with no choice. Elsewhere they are the correctly rounded values. So the arithmetic is fixed at compile time, while the engine choice now carries an Estimates value. The preparation can disagree with the engine, and the model's vertices, normals and light directions then depend on what happened first.

I will make the estimate helpers take an Estimates argument and gather the four steps into one prepare_model(Estimates). That function records the arithmetic it used so that model_estimates() can report it, and start_system prepares with it. normalize_light_directions and centre_and_scale_model get a default_estimates default so existing callers keep working. I would rather not have the engine patch individual fields. Re-running the whole preparation is simpler, but it has to start from the initial model and lights, otherwise the scaling compounds. I need to check that prepare_model restores them first. start_engine also needs a look: it should re-prepare when the arithmetic differs and should refuse estimates the processor lacks. The test should compare the prepared words for each arithmetic, with either the engine or the start-up going first. Under ieee, the shipped model should keep a scale of exactly 1, and light 0 should keep its direction to the bit.